When the written findings and the mesh check disagree about a gear, the user gets no message explaining it and has no way to tell which result to trust. The output should say plainly where the two disagree and make clear that the drawing is what will actually be made.

This header declares the user-facing message builders: notDrawable for an outline defect, pictureNotEncoded for a PNG encoder failure, and joined for putting a reason and a consequence together. None of them covers a disagreement between the findings and the mesh check. So when the two conflict, nothing tells the user which one counts. I'll add meshDisagreement here, taking a MeshDisagreement and the MeshCheck it came from. It returns one line saying the drawing is what will be made. Building the text here keeps wording in one place, rather than having each command format it. That means including commands/mesh_view.h to get those types, and I should check that this doesn't create an include cycle with that header.

Numbers in the line may need a locale-aware decimal separator, so the function takes a DecimalMark that defaults to point. Existing callers and tests then keep working unchanged. I still need to write the definition and call it from wherever the mesh check gets compared with the findings. Tests should pin down the exact text for each kind of disagreement, and check that passing a comma mark changes the separator in any numbers it prints.